The profile-refusal tests check the "is not one of" message once for every list field, so they take longer to read and maintain without catching more. We want one case per kind of mistake, so each remaining case stands for a distinct rule, while the suite still pins the wording of the refusal message for a bad choice.

Today the refusal tests run a separate `refused` case for parity, function, data bits and stop bits. Each swaps a value for one outside its list and expects "ports[N].field: X is not one of …". Parity and function both probably go through the same text-list check. Data bits and stop bits both test a number that is not in a fixed set. So function repeats what the parity case proves, and stop bits repeats what the data-bits case proves. I drop the function and stop-bits cases. I keep parity, because its message lists every Chinese and English spelling. I keep data bits, because it gives the numeric form of the same message. The other cases each test a different rule and stay: the baud-multiple check, baud given as text, port range and a duplicate port.

The risk is that function or stop bits has its own validation path rather than the shared list check, and nothing else would then catch a wrong option list. I still need to confirm that both fields are checked by the same code as parity and data bits. I also need to check whether another test, perhaps a round-trip of every option, already covers their allowed values. If either one turns out to be special, that case goes back in.